The window test for the variation test run (BontTesztTest, StopClosesWithoutAReportAndTheNextTestStartsAnew) races the worker. A run of 30 numbers can finish before the test presses Stop or moves the clock. When that happens the test either checks a run that is already over or skips itself. Its second half then proves nothing on a fast machine. The test should keep the run alive at a known point, after its first batch of lines, so that Stop and the one-day timer rule always meet a running test. The skip should go away.

Right now the test triggers the first run and clicks Stop straight away. For the second run it waits until TesztSzamsorDb() is above zero or until Fut() turns false. If the run has already ended by the time the clock moves to 1005, it calls GTEST_SKIP. So whether Stop or the one-day rule meets a live run depends on timing. On a quick machine the whole variation can be checked before either of them acts. The cause is that nothing in the test controls how long the worker runs.

Other approaches are poor. Making the input bigger or running the UI steps faster only moves the race somewhere else. The engine now has a test hold that the worker passes after each batch in BontasGepiEllenorzes, and it is keyed on BontTesztFut_. Leallitas stores false and then wakes the held jobs, so Stop still releases a job that is sitting at the hold. I open a TesztTartas before the first trigger so it covers both runs. I also define one predicate that waits until exactly one job is held and TesztSzamsorDb() is above zero, which means the run is held after real lines. Both runs wait on that predicate before anything is pressed. After the clock moves, Fut() can then be an expectation and the skip can be dropped.

There are edge cases. The hold has to be declared before anything that could fail out of the test, so that its destructor opens the hold and the worker can finish cleanly. The second run waits on the same predicate. That only works if the held count goes back to zero after Stop, and the wake in Leallitas makes sure it does. The test should pin down that the run is still going when the timer fires inside the first 30 seconds, and that Stop closes the window without a report.